Typing into the 查找 bar searches the whole log on every key. On a long log each key waits on a full scan, so the field stalls while you type. Typing should only look near the current position so that it always stays quick. Pressing Enter should still search the whole log, with a busy cursor while it works. When typing finds nothing nearby, the bar should say so and tell the user to press Enter to search everything, not claim there is no match at all. Escape pressed in the view should also close an open find bar.

Today the needle_changed handler moves the selection back to where the last match began and calls find, which hands the whole search to find_in_lines. That loop runs step from 0 through count, one full pass over every line. It is synchronous, so each keystroke on a big log blocks the UI for the whole pass. The bar also only learns two booleans, found and wrapped. It cannot tell "no match anywhere" apart from "no match in the part I looked at".

I will give find_in_lines a most_lines bound, which defaults to the qint64 maximum so existing callers keep their behaviour. The loop also stops once step reaches most_lines. LineView::find takes the same bound and passes it through. The typing handler passes a near limit of 20000 lines, enough for a few milliseconds of work. The Enter path probably reaches find through find_requested with the default; that still needs a look. I considered a background or incremental search, but that brings cancellation and stale-result handling into synchronous code. A cap keeps typing responsive, and Enter remains the explicit "search everything" action.

For feedback, show_result takes an enum covering none, found, found round the end, not found, and not near. Whether the search looked everywhere is most_lines > line_count. Since the loop makes count+1 steps, a bound of exactly count leaves part of the starting line unchecked, so it correctly reports "not near". An empty needle maps to none, which clears the label as before. The wait cursor is set only when the bound exceeds the near limit and the source has more lines than that. It is restored right after the search, so short logs don't flicker. Escape in keyPressEvent hides the bar only when it is visible, so the view's other keys are unaffected.

The search tests get a most_lines column. Searching forward from {2,12} with two lines finds no "beta", because the rest of line 2 and line 3 hold none. With three lines it wraps to {0,6}. Searching backward from {0,6} with two lines also finds nothing. These rows pin down that the count includes the starting line.